The four functions that load and save the data folder's state file and queue file each carry their own copy of the same try/catch. Loading reads the named file, parses it, and falls back to an empty default when the file is missing, unreadable or throws. Saving writes it atomically and turns any exception into a failure result. Keeping four hand-written copies in step is error-prone. The data-folder access should live in one place so every file gets the same fallback and error handling, with no change in behaviour.

Today `load_state` and `load_queue` each call `read_file(data_dir() / name)`. If bytes come back they hand them to `parse_state` or `parse_queue`. Otherwise they return `State{}` or `QueueMap{}`, and they return the same default if anything throws. `save_state` and `save_queue` each wrap `write_atomic(data_dir() / name, text)` and map a caught exception to `failure(error.what())`. The only things that differ between the pairs are the file name and the parse or text function.

I plan to add two templates in the anonymous namespace. The load one takes a name and a parse callable, and its return type is whatever `parse` returns. The save one takes a name, the record and a text callable. The point I need to be careful about is the fallback. Rather than have the helper build a default-constructed value, I will have it call parse with an empty string_view, so the parser defines the default. For that to match current behaviour, `parse_state("")` must yield a plain `State{}` and `parse_queue("")` a plain `QueueMap{}`, and neither may throw on empty input. If a parser threw on empty input, that call would escape the catch, or come from inside the catch block. I still need to check both parsers on this. I could instead pass an explicit default as a third argument, but routing the default through parse keeps the callers at one line and keeps the default next to the format. That holds only if the parsers really treat empty input as empty.

`parse_state` and `parse_queue` are plain non-overloaded functions, so passing them by name deduces cleanly. The same goes for `state_text` and `queue_text`. Tests should cover a missing file, an unreadable file, a corrupt file and a good file for both loads. They should also cover a save that fails, such as an unwritable folder, returning a failure result instead of throwing.